Each in-memory table entry is larger than it needs to be, and a table can hold about a million of them, so memory use for big trees is higher than necessary. Entries should shrink without losing any field, and stay small as the code evolves.

Today TAtrib lays out the name, then the one-byte Nature, then the 8-byte FileDataTime and SizeFile, and only then Action. Nature leaves a padding gap before the double, and Action at the end forces trailing padding up to the 8-byte alignment. By my count that makes an entry 56 bytes when 48 would do. Moving Action up beside Nature puts it into the gap that already exists, so no field changes type and nothing needs bit-packing. Bit-packing is what I am doing for the Record in the agreed lookup, but here plain reordering is enough. Whether Action fits depends on the underlying type of TAction, which probably is small but still needs a look.

I am adding a static_assert that sizeof(TAtrib) is at most 48, so a future field or a wider TAction fails the build instead of quietly growing the table. Because the member order changes, I have to check for any positional brace initialisation of TAtrib. Such code would now assign values to the wrong fields.